Flattening a large layout structure into a layout window can take memory without limit and may exhaust the machine. The tool should check an expected size against a memory budget and refuse oversized structures with a clear message. It should leave the window's existing flattened data untouched, and callers should be able to tell whether flattening succeeded.

Flattening structure StructureIndex of data set DataIndex into layout window ImageIndex replaces whatever flattened lists that window holds. I want a single entry point that owns this step and returns a bool, so callers know whether the lists were made. Before building anything, it checks the projected size against a budget. If the budget would be passed, it shows a message box and returns false without touching the old lists. That means the size has to be estimated, or the new lists built separately and swapped in only on success. Clearing first and then failing halfway would lose the window's contents.

The message box goes through a host hook, ShowMessageBox, so the check itself stays free of UI code. The budget is a member, FlattenBudgetBytes. Zero means use the FlattenMemoryBudget() default, which lets a test set a tiny budget. Tests should pin down three things: a structure over budget is refused, returns false and produces one message; the previous lists stay identical after a refusal; a structure under budget returns true and replaces the lists.